On screens scaled above 100% (120, 144 or 192 dpi), the plot's mouse handling drifts away from what the user sees. A rubber-band zoom settles on a different region than the one dragged out, and wheel zoom is not centred on the point under the cursor. This happens because the margins around the plot grow with the screen scale while zooming still measures them at their 96-dpi size. Zooming must land exactly where the user points at every display scale, including after the window moves to a screen with a different scale.

The plot view keeps its margins in four public fields, MarginLeft, MarginTop, MarginRight and MarginBottom. These are meant to be pixels at 96 dpi. The drawing side, through the layout and the series mapping, is being moved to scaled accessors that pass each field through scaledToScreen. plotWidthIn and plotHeightIn are also moving to the scaled margins. Inside zoomToRectangle and wheelZoom, the cursor and drag positions come in real client pixels. Yet they subtract the raw MarginTop and MarginLeft and then divide by a plot size built from scaled margins. At 96 dpi the two agree. At any other scale the offset is short by the unscaled difference, so every mapped coordinate is shifted.

The fix is to subtract marginTop() and marginLeft() wherever a pixel position is turned into a data value. That keeps these functions consistent with plotWidthIn and plotHeightIn and with the picture itself. I could instead store the margins already scaled in the fields. But the fields are public, user-set, design-time values. Rescaling them in place would compound each time the window changes dpi and would break what callers read back. Scaling at the point of use avoids both problems. Nothing else in these two functions touches the margins. The ph > 0 and pw > 0 guards still protect the division when the scaled margins swallow a small client area.

The test fixture and plotPicture need the scaled accessors as well. A test should rebuild the applet at several dpi values, and also build it at 96 and then send WM_DPICHANGED. It should then check that the plot frame and the content area sit at the scaled margins. Ideally it should also check that a drag zoom over a known pixel rectangle yields the expected data limits at each scale.